Several of the GUI test files each carry their own copy of the same small helpers: checking whether a form is on screen, reading a control's text from the driver's dump, holding the adults' gate button at its fixed 1024 × 768 spot, and clicking through the word browser's filters down to the words with SZ at the end. The copies drift and repeat magic coordinates. Any change to the gate layout or the filter set means editing every test by hand. The tests should share one definition of each step and read as the steps they perform.

Right now this file defines its own `labelText` and `shown` in an anonymous namespace. Both scan `d.dump()` for a line containing "name=" plus the name plus a space. `labelText` then takes what sits between `text="` and the last character of that line. Another test file has its own `shown` built on `std::any_of`, which is the same check. Both the WordVoices test and the OwnWordWindow test open the word browser the same way: click "slowa", build a `platform::Rect` at 272 + 60, 249 + 190 with size 200 × 56, press 10 px inside it, wait 2100 ms, release. The adult steps then click gloska2 to gloska8 and pozycja1 and pozycja2 so that only SZ at the end remains and "mysz" comes first. The Children tests repeat the same press/wait/release, and one of them repeats the same filter loop.

The cause is that the shared test header only has file helpers such as `writeFile`, so every test file grew its own copies. I'm moving `shown`, the text reader and two step helpers into that header, in the `wvtest` namespace: one that holds the gate, and one that goes from the main menu to the browser filtered to SZ at the end. The text reader is not tied to labels, because "slowo" is an edit field and is read the same way, so I'm naming it `controlText` rather than keeping `labelText`. The gate helper takes the hold time with a default of 2100. The Children test needs a one-second hold to check that the gate stays shut, and that should go through the same code as the real opening.

One alternative is to keep the coordinates as a shared constant and leave the press/wait/release lines in each test. That would remove the magic numbers but not the repetition, and the sequence would still read as mechanics rather than intent. Another is a fixture base class. But these tests start the program through `startProgram` with a driver pointer, and free functions taking a `Driver&` fit that with no restructuring.

There are edge cases to check. The browse helper waits 100 ms after clicking "slowa" before holding the gate, as the Children test already did. The WordVoices test and the later step in OwnWordWindow did not, so for them this adds a short pause, which should be harmless. The first part of OwnWordWindow opens the browser but needs no filters before clicking "dodajslowo", so it calls only the gate helper after its own click. The name match keeps the trailing space, so "stan" cannot match a longer name that starts with it. `controlText` assumes the text attribute ends the line with a closing quote, as `labelText` did, and I'm keeping that behaviour unchanged. The gate rectangle still holds only for the 1024 × 768 layout, and I'll note that next to the helper.

Once the local `shown` and `labelText` are gone, this file and the Children file may no longer need `<algorithm>`. That is probably worth a look, though other uses may keep it. The remaining `labelText` calls all become `controlText`, including the streamed failure messages. Both files must pick up the `wvtest` names, probably through a using-declaration or the namespace they already use for `readFile`. That needs checking so that nothing becomes ambiguous.

No new test is needed. The existing ones must keep checking the same facts: the gate stays shut after one second and opens after the full hold, `FormSlowa` appears after the browse helper, and the own word "bartosz" is still the sixteenth word under the SZ-at-the-end filter, reached with PageDown. If any of these fail after the move, the helpers differ from what the tests did before.